The UI tests wait on asynchronous events such as logins, acknowledgements, window activation and replies, but each test picks its own timeout. Some wait 2 seconds, some 3, some 5, and some fall back to Qt's default. On a slow or loaded machine the shorter waits fail spuriously. Every such wait should use one generous, shared time limit, so the suite stays reliable and the limit can be tuned in one place.

In this unit UI test file, expectLogins waits 3000 ms for the login count to reach count + 1. The Frame4 navigation test calls QTest::qWaitFor on the active window with no timeout at all, so it uses Qt's default. Elsewhere in the suite the same kind of condition gets 2000 or 5000 ms, or qWaitForWindowActive's default. None of these waits can return early on the failure path. The qWaitFor calls stop as soon as the condition is true, so a larger timeout only makes a hung test slower to fail and never makes a passing test slower. That is why I want one shared, generous constant rather than tuning each number. I put it in a small support header, support/patience.h, exposed as test::kPatienceMs, so every test and helper can include it. This includes user_input.h's typeInto, which can use it without qualification because it sits inside namespace test.

Here I include the header and pass test::kPatienceMs to both waits. The assertions that follow stay as they are, such as EXPECT_EQ on the exact login count, so only the deadline changes. I don't need a new test. The existing ones should still pass, and they should no longer flake on slow machines.